Today the choice of calendar store is hard-wired to three stores. vdir, EDS and Akonadi each have their own enumerator in the choice and their own slot in the factory struct. Detection and ordering are baked in as well: TOLLVANE_CALENDAR_DIR forces vdir, a KDE desktop puts Akonadi first, and vdir is the fallback. The invalid-value message lists the three names by hand. Adding or reordering a store means editing the chooser, the factories and the messages together.

The choice should be driven by a single description of the available stores. Users should see the same behaviour as today: the same TOLLVANE_CALENDAR_STORE and "store =" values, the same automatic order, and the same error text.

Today `StoreChoiceInputs` carries two booleans, `calendarDirSet` and `kdeDesktop`. `chooseStore` maps the variable, then the setting, then the automatic rule onto `Way::vdir`, `eds`, `akonadi` or `firstAnswering`, with an `akonadiFirst` flag on the side. `StoreFactories` holds one function for vdir and two `Probe` functions for EDS and Akonadi. `ChosenStore` switches over those. Every store therefore appears in at least four places: the enum, the factory struct, the chooser's string comparisons and the "use vdir, eds or akonadi" text. The automatic rule also knows that the claiming variable is TOLLVANE_CALENDAR_DIR and that the home desktop of Akonadi is KDE.

I want a `StoreTable` whose rows carry these facts: a name, an optional claiming variable, an optional detection, an optional home desktop and a way to make the store. `chooseStore` then takes the table together with the inputs. The inputs shrink to the two optional texts plus an `EnvironmentLookup`. The chooser can read any row's claiming variable and XDG_CURRENT_DESKTOP itself, rather than having the caller pre-digest them into booleans.

The choice becomes either `Way::one`, with a single name in `stores`, or `Way::firstAnswering` with an ordered list of names, or `Way::invalid`. The list is built as follows: the rows that have a detection, with those whose home desktop is named first, and then the first row without a detection as the fallback that serves undetected.

With the current table that gives eds, akonadi, vdir, or akonadi, eds, vdir on KDE. The test cases should pin exactly that. They should also pin that a set TOLLVANE_CALENDAR_DIR gives `one` with vdir even on KDE. An empty variable or setting still counts as unset. "Akonadi" in the wrong case stays invalid. The error text must stay the same, and a `storeNames` helper that renders "a", "a or b" or "a, b or c" from the table keeps the message byte-identical.

I replace the factories with a single `StoreMaker` keyed by row name, with the same probing/why contract as today's `Probe`. When probing, an undetected, unready or unmade store returns null silently. When explicit, it returns null with a sentence. `tableStoreMaker` runs detection, then the row's prepare, then either the built-in store or `openStoreModule`, using a `StoreContext` that holds the module options and module directories. I considered keeping per-store factories and only generalising the chooser. That would still leave the stores listed twice, so the rows should own construction too. `storesOfThisTool` becomes the one place that lists vdir, EDS and Akonadi. `storeOfRun` builds the choice and the maker from it.

Edge cases to check: a table without any detection-less row has no fallback, so firstAnswering would need a sensible failure. A name in `stores` must always be a row of the table. A claiming variable set to empty should probably count as unset, to match how the variable and setting texts are treated. The ordering among rows with a home desktop should keep table order.

Separately, `CalendarStore` gains `firstCalendar`, and `ChosenStore` must forward it to the real store rather than inherit the default. Otherwise a store that settles calendar capabilities lazily would be driven through the full `calendars()` listing. The old loader headers, bus_name and the eds/akonadi loaders move under module_loader and session_bus plus per-store row headers. The tests switch to a `lookupIn` map and the new expected choices.